Several source lines in this file and in others across the project run past the column limit the formatter is set to enforce, and one include block is out of order. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file is a small test HTTP reader. It has a loop that scans header lines for Content-Length and a WaitFor helper that polls until a deadline. Two of its lines exceed the limit. One is the single-line if that sets length from strtoul. The other computes the remaining milliseconds with duration_cast. The same pattern shows up in the socket capture code. This is pure reflow, so I am wrapping exactly where the formatter would break. The if body moves to its own indented line without braces. The long initializer breaks after the equals sign. I won't restructure anything or add braces, because that would be a semantic-looking edit mixed into a formatting pass.

The edge case is making sure no token or condition changes. The 15-character prefix comparison and the left.count() <= 0 check must stay byte-identical. Other files need the same treatment: the cstdio/cstdlib include order, wrapped ternaries and lambdas, and realigned trailing comments. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, is the check.